People collect web-form submissions by email, but Pellumar's Drop Box only reads form text that is pasted or dropped one piece at a time. Today there is no way to turn a whole mailbox, a Maildir, a folder of .eml files, or a mail dragged out of a mail program into records. The wanted outcome is a File > Import Form Posts... command, plus Drop Box handling of dropped mail. Each message should become one record, read by the Drop Box's own rules. The import should show a summary and be undoable in one step.

Right now the controller's Drop Box handler, txtDrop_OLEDragDrop, clears the box and reads only the first dropped file as plain text. That means a dropped message/rfc822 payload or a mailbox file gets treated as raw form text. The reader then fails or produces nonsense. Nothing reads many messages at once, and no menu entry exists for it. The parsing of mailboxes and messages belongs in the core, in formreader::MailImport, because the command-line converter needs the same reading. The controller only drives it.

I'll add mnuImportFormPosts_Click for the dialog and importMail(paths) for files and folders. importMailBytes handles a message held in memory; the rfc822 drop is checked first, then local files that look like mail. All three share one private runMailImport. It takes a callback that feeds a MailImport, which keeps a single place for the edit-history step, afterFormReader, and the summary. Whether records start with Date, From, Subject and Message-ID is a preference, so I keep it as a mailColumns_ flag with a getter and setter instead of asking every time. Big mailboxes can take a while, so the import reports progress. That report comes from a factory: by default a dialog with Cancel once the import has run longer than half a second, and tests can swap in their own.

Edge cases: a message with no form text still counts but adds no record, and the summary names it. A cancel mid-import should leave the document as it was. Names that differ only in case become separate columns, as in the Drop Box. Tests should pin the record order, the summary counts, the mail columns, and that one undo removes the whole import.